When a header index is generated under a progress dialog, the only checks today are that the resulting file reports the right trace and shot totals. Nobody confirms that the rows read back from it are correct. That matters when a user supplies a custom trace-header layout, such as 2-byte fields, a field at a non-standard offset, or signed negative values, and it also matters for the FFID-to-trace range mapping. Those reads must match what a plain generate produces.

The dialog test writes a regular file with 3 shots and 25 traces, runs generate with a parent widget, and then only compares totalTraces and totalShots from the reopened parser. That leaves the per-trace content and the ffidMapper untested on the path that splits work under a progress dialog. This path probably chunks the scan differently from the direct one, so an off-by-one at a chunk boundary or a lost trace field could slip through while the totals still look right. I'm not yet sure whether the split code itself needs a fix. I want the test to tell me, and I'll fix whatever it exposes.

To make the check meaningful, I give each trace a distinct signed value. I write a 2-byte value of -100 minus the trace index at byte 41, the group elevation position. Then I set a KvTraceHeaderDefine that reads ChannelNo as 2 bytes at position 15, which is the low half of its 4-byte word, and GroupElev as 2 bytes. Reading through getSegyHeaders with offset 11 and count 2 then exercises sign extension, narrow widths, a shifted offset and a mid-file start together. Distinct values per trace catch any misaligned row, which constant values would hide.

The test should pin down that the call returns 2 rows. The first row must be trace_no 12, ffid 2, channel_no 2 and group_elev -111, and the second row's elevation must be -112. The last shot must also map to traces 20 through 24 in ffidMapper. If the split generator drops or shifts anything, these values differ, so I need to check that setTraceHeaderDefine actually applies when reading a dialog-generated index.